The main quake list, and the map that follows it, has no limit on how far back it reaches or how many rows it holds. Over a long run it keeps growing. Users need a way to set the list's span in days and its maximum row count in the settings store. Values that make no sense should fall back to sensible defaults and be reported as unreadable. The program must never write these values back on its own.

Today the settings key reads the catch-up days as read-only values, using a day parser. Nothing sets the list's span or size. I am adding two read-only keys next to the catch-up ones, "list/days" and "list/maxRows". The days key can reuse the same day parser, so it accepts whole days from one upward and rejects "0", "1.5" and "-2". The row count needs its own reader. It has to fall between kMinListRows (100) and kMaxListRows (100000), and it has to be a whole number, so "99", "1e9" and "many" fall back to the default while "100" and "20000" are accepted. When the text is missing or rejected, the defaults of 7 days and 5000 rows stay in place. A rejected value also lands in m_unreadable so the user can be told. The feed hooks then pass both values on as the list bounds, and the list view trims rows by age and count.

In this test file I pin that table down with one case per edge: the absent key, each rejection, the lower bound and a mid-range count. For each case I check both fields and whether m_unreadable is empty. Because these keys have no field in the settings window, I also call Save and check that the stored text is unchanged. That covers the rejected text too, so the program never overwrites what the user typed.